While a report runs, the window keeps handling events from inside the row-reading loop, so its query statement stays open when other work happens (a modal box included). Also, discarding the window mid-report can still let those rows appear afterwards. Reports should read without this, and cancel, discard and restart must behave reliably.

Today runOnce runs ReportQuery on m_s.db on the GUI thread. Its progress callback sets the bar, calls QCoreApplication::processEvents and returns !m_stop. So a statement of this thread stays open while the window handles events. Any handler, or a modal box, then runs on top of a half-read query. discard() only sets m_stop, not m_discard, so rows read before the stop still reach m_model once runOnce resumes. I plan to move the reading into a ReportReader on its own thread with its own connection from m_s.db.config(). runOnce waits in a local QEventLoop that quits on finished, and a QTimer every kProgressMs shows rowsRead(). It first calls ensureOpen and reports lastError if that fails. Rows, ok(), error() and cancelled() then come from the reader.

A plain bool flag read on another thread would be a data race. So m_stop gives way to m_reader, set only while the loop runs. stopReading() calls cancel() on it when it is non-null. Command1, stopReport, CommandCancel and closeEvent all go through stopReading. discard calls stopReport, so its rows are dropped. Tests should pin down four cases: cancel keeps the partial rows and shows the notice; discard shows nothing; a second press restarts with the current inputs; reader errors reach the notifier.